The command-table test for the Microphone and Music pages names every control by a bare resource number, such as 1094, 1164 or 1119. Reading a row, nobody can tell which slider, spin or band button it drives without looking the number up. The same number also means different controls on the two pages, so a typo or a stale id fails quietly or confusingly. The rows should name each control by what it is, using the named control ids the project already keeps for these pages, so the table reads as documentation and stays tied to the resources.

Today the test builds three tables. levelRows lists each level slider with its page, its command format and the byte it sets. spinRows lists each spin with its page, format and byte. bandRows lists each EQ band with its format, its first byte and five control ids. Every one of those control ids is a raw integer. Some are reused across pages. 1094 is the main level slider on both pages, and 1166, 1167 and 1168 are spins on both. The shared band ids 1119 through 1152 show up twice, once for the mic's shared bands and once for the music EQ. That reuse is legitimate, because ids are scoped to a page, but the bare numbers hide it and make the table hard to check.

I plan to include res/MicrophoneControls.h and res/MusicControls.h. I will alias them as mic and music inside the anonymous namespace and swap each number for its named constant. Examples are mic::MainLevelSlider, music::SendSubSlider, mic::FeedbackSuppressionSpin and the MicNBand/SharedBandN/EqN families. The command formats and byte offsets stay exactly as they are. They are the thing under test, and the file's header comment says the literals are written out one per control on purpose. So only the id column changes meaning-wise. Every name must resolve to the same integer it replaces, or the test starts driving a different control. I will check each constant in the headers against the old number. The trickier ones are Mic1BandFreqField, which replaces 1158, and Mic2BandFreqField, which replaces 1160. The Band struct's field order is gain slider, frequency field, frequency spin, Q spin, then type button. The names must go into those slots in that order, not the order the sweep rules use.

I considered a different route. The sweep rules file used to share a fiveBands helper, and I could factor the five common bands the same way here. But that helper is being dropped there in favour of explicit named rows. Each page has its own name set anyway, SharedBand1 on the mic page and Eq1 on the music page. Writing each band out explicitly keeps the table flat and greppable, and it matches where the rest of the tests are going. The sweep rules use `using enum res::effect::Control`. Namespace aliases suit this file better because one table mixes both pages, and unqualified names would collide: both pages have MainLevelSlider, MaxLevelSpin, NoiseGateSpin and the others.

There is one edge I need to handle. The spin table is a local struct with an int id field, and Band probably holds ints as well. If the resource constants are a scoped enum rather than plain ints, brace initialisation into int will fail to compile. The keyboard test adds an objectNames helper that takes an initializer_list of int fed from res::view and res::mic names, and it also does arithmetic like EffectPageButton + page. Both suggest these are unscoped enumerators or int constants that convert implicitly. I still need to confirm that in the headers.

The Mic page's feedback spin keeps its odd "%3d" format without the zero pad. That is a property of the command, not the id, and it stays as it is. I am also reflowing the spin array to one entry per line so each name sits next to its format and byte.

As for testing, the suite's behaviour should be identical. Every row should still produce the same command strings and byte checks as before. If any name maps to the wrong number, a row will either drive the wrong control or fail to find one, and the existing expectations will catch it. So a clean run with an unchanged row count is the pin I want.